Double-clicking an older demo row in the lobby launches the game, either quake2.exe or quake3.exe from the game directory, with the demo arguments. If the game fails to start, nothing tells the user, so the click appears to do nothing. When the launch fails, the user should get a notice line reading "Cannot start " followed by the full program path. A successful launch should still produce no notice. Everything else about the double-click stays the same: the demo file is still kept, and the demo under way goes on into its own file.

Today a double-click on an older row sends the launch to the starter. The program is the game directory plus the exe, and the game directory is also the working directory. The arguments are either "+set game ctf +map <name>.dm2" or "+demo <name>.dm3". The test rig's starter records each launch, and it has a result that decides whether the start succeeds. As far as I can tell, the core ignores a start that returns false, so a failure is silently swallowed. The core already has a noticeLine signal for user-facing messages, and that is the natural channel for this.

The fix is in the core: check what the start returns, and on false emit noticeLine with "Cannot start " plus the program path. I report the exact path the launch used, so the user can see which file is wrong. I prefer this over a separate error signal or a dialog because noticeLine already exists and needs no new plumbing in the UI. The other launch paths in the core probably need the same check, but I still need to look at them. The launch is still recorded even when it fails, because the starter is called either way. The demo file must still exist afterwards, and the ongoing recording must be unaffected.

For the test, I add a "starts" column to doubleClickOlderRow's data and set rig.starter.result from it. I spy on noticeLine with a QSignalSpy. I add a quake3 row where the start fails. The test pins down zero notices on success, exactly one on failure, and the exact text on failure. The existing assertions about the program, arguments, working directory, the kept demo file and the ongoing recording still run in every row.